When the library cache is saved, what was written cannot be reused. After saving, the scanner either keeps a full in-memory copy of the cache, artwork included, or has to read the new file back from disk. With a large library whose cache holds gigabytes of Base64 cover art, this costs a lot of memory and time. The cache writer should let a caller get read access to exactly the content it has written, so cover art can stay on disk until needed. Large pieces like artwork should also not be copied into a buffer first.

The atomic writer opens an unnamed temporary file in the target's folder with O_TMPFILE. If the file system does not support that, it creates a named temporary next to the target with O_CREAT | O_EXCL, retrying with random suffixes. Both paths open the file with O_WRONLY. `write` appends into a buffer of up to `bufferSize` (1 MiB) and flushes through `writeOut` only when the next piece would overflow it. `flushBuffer` calls `buffer_.clear()`, which probably drops the allocation, so every flush allocates again. Nothing lets a caller read back what the writer has produced.

The scanner is moving to cover art that stays in the cache file. ArtworkData can point at a stretch of Base64 text inside a MappedFile, and the cache becomes a shared pointer. To get there, the freshly written cache has to be mappable from the writer's own descriptor, before or independent of the rename. So I open the descriptor O_RDWR on both paths, since a write-only descriptor cannot be mapped for reading. I then add `mapContent`, which flushes any buffered bytes and hands the descriptor to `MappedFile::ofDescriptor`. It returns null if the descriptor is invalid, an error is already recorded, or the flush fails. Reopening the target by name after `commit` would also work, but it adds a second open, races with later writers, and fails with an unnamed temporary before linking.

For writes, an artwork's Base64 text can be many megabytes, and copying it into the buffer only to write it out again wastes work. Pieces of at least `directWriteSize` (64 KiB) now bypass the buffer. The buffer is flushed first to keep order, then the piece is written straight through. Switching the flush to `resize(0)` keeps the buffer's capacity between flushes. I still need to check that `ofDescriptor` copes with a zero-length file, and that mapping before `commit` stays valid once the file is linked or renamed.

Tests should pin down three things. Mixed small and large writes come out in order. `mapContent` returns exactly the bytes written, including a tail still sitting in the buffer. It returns null after an error. The named-temporary fallback should be covered as well.